The application's window icon is a single 64-pixel rendering of the emblem, so it looks soft or blocky wherever the desktop wants another size. The icon should look sharp at the sizes the platform asks for, still showing the same emblem fractal.

Right now DrawEmblem does everything in one place. It builds a ProgramState for the emblem: Cx -0.123, Cy 0.745, an iteration limit of 400, a colour table and a colour function. Then it renders that state into a square QImage. The application startup wraps one DrawEmblem(64) in a QIcon. Producing several sizes by calling DrawEmblem again and again would rebuild the whole state each time. A separate icon module also needs access to the same parameters without copying them, and it probably wants a different render path. So I'm moving the state setup into its own function, EmblemState, that returns the unique_ptr, and DrawEmblem will call it.

With that in place, a new ProgramIcon module can build a multi-size QIcon from EmblemState, and startup calls ProgramIcon() instead. The header must declare EmblemState and include ProgramState and memory, since the .cpp no longer includes them. A test should check that DrawEmblem's output is unchanged pixel for pixel at a given side.